A rotation keeps the whole encoded edit in a memory file from the moment it is encoded until it is copied into the rendered-content file. Admission therefore charges every rotation for decoded pixels, render work and a second full-size buffer of encoded bytes. That extra charge makes large photographs wait longer for the decode budget, or exceed it, and it costs a copy. The edit should be written straight into its output file. That file should still be checked against the order, and a stopped or failed rotation should leave nothing behind.

Today `renderRotation` has the decoder return the encoded bytes as a memory file in `RotationRendering::encoded`. Later, `writeRendering` sends those bytes on to the rendered-content path. `admitImage` charges the budget for all of this: the working set, the decoded pixels, `renderBytes`, and `encodedBytes` on top. `encodedBytes` sizes the samples at three or four bands per pixel, plus a sixty-fourth, plus 1 MiB. The memory file's only purpose is to carry the bytes from the decoder to the file. If the decoder writes into the destination file instead, that whole term goes away, and so does the copy.

So I give `renderRotation` an `output` descriptor and pass it through `decodeInDecoder` to the decoder as a third descriptor on the order. The reply path then duplicates `output` rather than taking a memory file, so size and format are still checked against the order on the bytes actually written. If a decoder fails and the order is retried, a partly written output has to be truncated and rewound first. I replace `writeRendering` with `openRendering`, which opens the file for both writing and reading because the check reads it back. It throws `PhotoLibraryChangeError` when it cannot open the file. `encoded` leaves `RotationRendering`.

In the service, the output has to exist before rendering now. A failure in `makeOutput` or in opening the file must not be reported before the stop check, so I capture those exceptions and rethrow them where the old steps logged errors. A stopped rotation still writes nothing that is told or committed, because the output's file goes away with an uncommitted output. I also reword the `admitImage` comment to describe the budget accounting as it now stands. Tests should cover these cases: the rendered file holds the checked bytes; a decoder retry leaves no stale prefix; a stop leaves no committed edit; and an open failure logs as a render failure.